Asking the curves view for a run's samples throws if that run has no entry yet, for example when run labels arrive before any points for that run. Callers should get an empty list for an unknown run instead, so readouts and exports don't crash.

Right now Samples is inline in the header and returns m_runs.at(run).samples, so any index past m_runs.size() throws std::out_of_range. SetRunLabels stores m_labels and refreshes the readout, but it never grows m_runs. So a run can be labelled, and probably shown in the readout, before the view holds any data slot for it. If ReadoutText or another caller asks for that run's samples, the call throws.

I'm fixing this in two places. SetRunLabels will resize m_runs up to m_labels.size() when m_runs is smaller, and it never shrinks it. Samples moves out of line and returns a function-local static empty vector when run >= m_runs.size(). Returning by const reference stays valid because the static outlives every caller. I'll update the header comment to say an unknown run yields none. Tests should cover three things: Samples on an index past any known run returns empty and does not throw, setting more labels than runs creates slots that are empty, and later points still land in the right run.